The PDFium wrapper has no way to pull the text inside a rectangular region of a page. Features that need the text under a selection box or an annotation's bounds cannot work. The dynamically loaded function set should expose PDFium's bounded-text extraction.

PdfiumFunctions holds function pointers that are resolved at runtime, and kTable lists each one through VELK_PDFIUM_ENTRY so the loader can look up the symbol by name. The struct already covers bookmarks (FPDFBookmark_GetTitle, GetDest, GetAction) and annotation creation. It has no entry for PDFium's FPDFText_GetBoundedText, so nothing can get the text inside a rectangle on a text page. I could build the same result from per-character boxes, but PDFium already does this work, and doing it myself would mean more surface and more room for mistakes.

I'm adding a pointer whose signature matches the PDFium export: an FPDF_TEXTPAGE, then left, top, right and bottom as doubles, then an unsigned short buffer and an int length. It returns an int. I'll give it a nullptr default like its neighbours and register it in kTable next to the bookmark entries, because the loader resolves symbols by name. Callers should probably use the usual PDFium pattern: call once with a null buffer to get the size, then call again to fill it. The count is in UTF-16 units. A test should check that the symbol resolves and that a known region returns the expected text.